When a second start of the player hands its files over to the window that is already running, those paths are only stored in a list, so nothing reaches the playlist. Handed-over files should be added to the file pane, in the order they arrive, including paths with spaces or non-Latin names. This should work the same way whether the window was hidden in the tray or minimised. The window class has also grown too large, with first-showing, start-file and exit work mixed in with building the window. That work should be kept apart so the form stays easy to follow.

Right now TPlayForm keeps a QStringList m_handOffPaths and appends each path it is handed. The only reader is the handOffPaths() accessor, which the test uses to check the order. The form also owns the whole first showing. That covers m_firstShow, restoreLastState() for pictures, playlist, visualization, equalizer, appearance and language, then finishFirstShowing() for the start file and tray balloon. It also holds m_startFile, a std::future<void> m_decoders for loading decoders beside the first showing when a start file exists, and kStartBalloonMs. Making handed-over files land in the playlist means yet more showing and file logic in a class that already mixes layout, wiring and lifecycle.

So I am moving the showing, start-file, hand-off and exit steps into their own object, ShowingAndExit, which the form owns through a unique_ptr. The simpler option is to append to the file pane inside the form's hand-off handler. It would work, but it keeps state in the form that it does not need and leaves restoreLastState and finishFirstShowing there too. The helper needs the parts (objects, paint panel, panes, equalizer, theme, add-music). It also needs a few things only the window can do: apply captions, reach the tray, and start the media remote. I pass those three as callbacks rather than exposing private members.

For the tray callback, buildTray() becomes tray(), which builds the icon and menu on the first call and returns a PlayerTray&. Callers then no longer have to remember to build the tray before touching m_tray. The lambda on trayMessageRequested turns into a private slot, showListBalloon, that goes through tray() and uses kListBalloonMs. kStartBalloonMs goes with the first showing. I am also tidying connectParts. rowAddedToPlay connects straight to a Transport::playAddedRow that plays the row and sets the advance row, so Transport needs that slot. listLoading gets two direct connections, to VisualizationPanel::clearFrame and Transport::showIdleLength. The decoder-preloading async call moves beside ProbeLengthText as preloadDecoders, so decoderbackend.h, settingsfile.h, firstexposure.h and writeerrorbox.h drop out of the form's includes. m_nowPlaying is never read, so the NowPlayingLine is just parented to the form. The addMusic(), FindFile(), theme() and RowIcon() accessors look like they only served the moved code. I still need to check every caller before removing them.

Ordering matters. makeShowingSteps has to run after makeParts, because it dereferences m_panes, m_theme and m_addMusic. setStartFile now forwards to m_showing, so it must not be called before construction finishes. That already holds, since the constructor builds the helper. Declaring m_showing last means it is destroyed first, before the theme and other parts it holds references to. The decoder future it owns waits on destruction, so a closing window still blocks until the probe thread ends, as it did before.

For hand-offs, the window hidden in the tray must still come back through the toggle so the shown flag and paint timer follow. A minimised window is restored, not toggled. I probably also need to check how a hand-off that arrives before the first showing is queued, so it is not lost or added ahead of the restored playlist.

The test should stop comparing raw strings and use real fixture files, since the file pane presumably rejects paths it cannot open. I will use tone.wav and a file under names with CJK characters and a space. After two raise-and-hand-off rounds on a tray-hidden form, it should check that the window is visible, WindowShown is true, the paint timer is active, rowCount is 2, and rowPath(0) and rowPath(1) match in order. The test is renamed to say it adds the file rather than records the path.